Hostile mesh files are read by a third-party importer in a forked copy of our process, under memory, time and output limits. The caller is multithreaded, so that copy inherits whatever locks other threads held at the moment of the fork. It can then hang or misbehave in ways that have nothing to do with the file. It also inherits every open descriptor and every signal handler. The importer should instead run in a process that starts fresh. It must keep the same limits, the same kinds of failure report, and the same guarantee that the caller never crashes or hangs.

Today `run_in_child` makes a pipe, forks, and runs an arbitrary `std::function` in the child. In the child, `child_main` resets a handful of signals, clears the mask, sets `RLIMIT_CORE`, `RLIMIT_CPU` and `RLIMIT_AS` from a reading of `/proc/self/statm`, calls the work and writes a one-byte kind plus a length-prefixed payload. The parent polls the pipe, stops once the announced length has arrived, and reaps the child by pid. Unreaped children are killed with `kill`. The flaw is the fork itself. In a threaded program only async-signal-safe calls are sound in the child, yet the work allocates, throws and runs the whole importer. Any allocator or library lock another thread held at the fork stays held forever in the child. Reaping by pid also races with any other part of the program that reaps children.

So I want to start a separate program with `posix_spawn`. A `run_program` takes a path and arguments, and the child's `main` applies the limits itself. Memory bytes and seconds travel as the two argv entries after the program path, using the same `seconds_text` formatting. The encoding constants and helpers move into a shared wire header so both sides agree. I considered keeping fork and doing only a quick exec in the child. I prefer `posix_spawn` because it already exposes what I need: file actions that dup the answer pipe onto `wire::kAnswerFd`, send stdout to our stderr so stray library output cannot reach our stdout, and close everything above the answer descriptor. Its attributes reset every catchable signal to default and empty the mask. If our stderr is closed, stdout goes to `/dev/null` instead.

For watching the child I open a pidfd right after the spawn. At that point the pid cannot yet have been reaped and reused, so it is sound to use. I kill through `pidfd_send_signal` and reap with `waitid(P_PIDFD)`, opening the pidfd and signalling through raw syscalls, since older glibc lacks wrappers. If `pidfd_open` fails I fall back once to kill and waitpid by pid and report the failure. ECHILD still means someone else reaped the child, and that maps to an empty ending.

The read loop polls both the pipe and the pidfd. The read end is non-blocking so I can drain whatever is there. Once the child has ended, everything it wrote is already in the pipe, so I stop instead of waiting for EOF, which a process forked meanwhile by the caller might hold off. There are several edge cases. `pipe2` may return descriptors at or below `kAnswerFd`, so I move them above it with `F_DUPFD_CLOEXEC`, or the dup2 would clobber them. An argument holding a NUL cannot pass through argv, so that is an `invalid_argument`. A huge `seconds` would overflow the clock, so the deadline uses at most 1e9 seconds. `kHeader + output_bytes` must not wrap `SIZE_MAX`.

Limits get validated before spawning. `check_child_limits` rejects non-finite or non-positive seconds, and a memory budget that does not fit a resource limit once added to our address space. Our own use stands in for the child's, and the child checks again against its own use. If it refuses, it answers with a `kBadLimits` kind, which I turn into `invalid_argument` too. The header documentation changes so that `memory_bytes` counts from the child's use at start, not the parent's.

The mesh loader can no longer pass a lambda, so its Assimp vertex import moves into a reader program of its own, and the loader only decodes the answer. The tests switch to a probe program whose path comes from the build. They should pin down several things: multi-MiB answers with embedded NULs come back whole; empty and one-byte answers work; arguments with quotes, shell syntax, newlines, empty strings and non-UTF-8 bytes arrive verbatim; a NUL argument is refused; every failure path is still reported; and the child starts fresh even while caller threads hold locks.